Showing pictures allocates and frees a large pixel buffer every time a bitmap or fitted image is made, even when the next one is nearly the same size. I want the memory of a bitmap that is let go to serve the next one of about its size, still handed out zeroed, while much smaller requests do not take it. Under address or thread sanitizers, nothing should be reused.

Today each Bitmap probably gets fresh memory for its pixels and returns it on destruction, and TImageAspect::FitImage builds a new QImage for every fit. Sizes repeat closely while a picture is shown or resized, so the program keeps paying for large allocations it just gave back. I want a small shared pool of freed blocks. Bitmap takes from it and zeroes what it takes, because callers rely on a new bitmap being blank. The QImage side gets a helper, RecycledQImage, that builds the image on a taken block, or on malloc when none fits, and returns the block to the pool through QImage's cleanup callback. Its contents stay undefined, just as a new QImage's are, and FitImage fills the image anyway. A buffer cached per control would only help one caller. The pool also covers Bitmap. The helper has to fall back to a plain QImage for empty sizes, unknown depths, or a stride times height that would overflow size_t. A failed malloc should give a null image.

The test should pin down a few things. Clear the pool first and again at the end, so other tests neither feed it nor see it. Fill a 640×480 bitmap with 0xAB and free it. Then a half-width bitmap and a tiny one must not get that block, while a 636×480 one gets exactly that pointer and every byte reads zero. Under the sanitizers, the test expects no reuse, so a use after free is still caught.